When a player presses one of our keys together with Ctrl, Alt or the Windows key, the Win32 key state counts it as our own key press. Such chords are shortcuts for the focused program and should not trigger player actions. Pressing the key alone should still work as it does today.

Right now Win32KeyState reports a key as pressed whenever GetAsyncKeyState is nonzero or the poll has latched it. The poller latches a watched key on the "pressed since last call" bit, or on a transition to down. None of these checks looks at modifiers. So Ctrl+X reaches the player as X, and it also fires the key-down handlers. The fix is a small helper that checks the high bit of VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN. KeyPressed then masks its answer with that helper, and the poller skips latching and skips pushing to wentDown while a chord is held. I gate the check in both places rather than only in KeyPressed. Otherwise a latch made during a chord could surface later as a false press, or the watch callback could report the shortcut.

The parameterised test should hold each of Ctrl, Alt and the left Windows key down, press the player key, and expect no press. It should then expect no press after both keys are released, since nothing must leak from the latch or async state. Finally, pressing the key alone must still count. The X11 side gets matching tests, probably with a matching implementation change there.